The payroll window's date boxes can only open their calendar picker by keyboard (F2) or similar. The pay date on the Wages tab, and the employee date fields, have no clickable calendar button. Mouse users need a visible button next to each date box that opens the calendar.

Today the Wages tab puts the pay date box straight into the grid cell. The employee form adds its two date rows, m_txt[7] and m_txt[32], directly as form rows. The only way to the calendar is a key press such as F2 on the pay box, which the existing wages test already covers. I'll wrap each date box in a margin-free horizontal layout with a picture button using CalendarGlyph. Each button is named like the indexed control scheme, Btn(0) for the pay date and Btn(i) for the employee fields. Clicking it calls the same openPicker path the keys use, so I don't add a second picker route. On the employee tab the button is meant to only give focus back in browse mode, which openPicker should already handle, but that needs a check.

In the tests, the wages check clicks Btn(0) and expects CalendarForm as the modal. The settings-row configure test, once it is in Edit mode, clicks Btn(32) and expects CalendarForm. The test file then needs the QToolButton include.